The editing-model test driver still types characters by pushing raw bytes into a scripted key queue and swapping in its own key reader. The editor now reads each key whole from the console event source, as a decoded key press. The driver should hand characters to the editor the same way real input arrives. Then the tests cover the code paths users actually hit, including multi-byte characters, literal input (control TAB) and the closing brace.

Today `EditDriver` sets `editKeyReader = scriptedKey` in its constructor and restores `readKeyCode` in its destructor. `insertTyped` pushes every byte after the first into `keys()` and feeds the first to `typeByte`, so a UTF-8 character gets reassembled from bytes. Control TAB pushes 'I' into `keys()` before `op_char_input`, and the brace case calls `typeByte('}')`. But `op_char_input` now reads through `readCommandKey`, then `readWholeKey`, then `readKey`. That path returns a whole `KeyPress`, so a byte left in the scripted queue is probably never seen. Typing itself goes through `typeText(const KeyPress&)`, which checks `isCharacter()` and inserts `key.text()`.

So I drop the `editKeyReader` swap in both constructor and destructor. Plain typing becomes a call to `typeText(KeyPress::character(...))`, with the code point from `decodeUtf8` on the cluster string, and the brace becomes `KeyPress::character('}')`. For control TAB, the 'I' has to arrive as a console key, so I queue it with `typeConsole("I")`. `op_char_input` then reads it and turns it into TAB.

One edge needs care. `decodeUtf8` yields a single code point, while `model.replace` still inserts `ch` whole. The generated characters must therefore be single code points, which I need to check. Invalid input would come back as U+FFFD. Tests should pin down refusal at `Limit`, overwrite mode, multi-byte characters, literal TAB and the brace unindent in C sources.